Today every write to an INI file goes to disk on its own, so a group of related changes can only be stored one at a time. If the program stops or a write fails partway, the file holds some of the changes and not the rest. Callers need a way to group several writes so the file ends up holding all of them or none. Separately, a file whose owner lacks write permission should behave like a read-only file on Windows: writes must fail whoever runs the program, and the file must stay as it was.

Right now `save()` rebuilds the whole text from `m_lines` and writes it through a `QSaveFile`. It throws `IniWriteError` only when that write fails, and then records the new `FileStamp`. A single write therefore never tears the file, but a caller making three writes gets three separate saves, and a failure after the first leaves a half-applied set. The permission side is a different problem. `QSaveFile` writes a temporary file and renames it, so it never has to open the target for writing. Whether a read-only target is honoured then depends on the directory and on who runs the program, and a privileged user probably ignores the mode bits altogether. To get Windows-like behaviour I check the owner write bit myself in `save()` before writing. When it is missing I set `m_loaded` to false, so the rejected in-memory edit is dropped and the next read goes back to disk, and then I throw.

For grouping I want a scoped object, `TIniFile::Update`, rather than explicit begin/end calls, because a scope cannot be left open by an early return or an exception. Its constructor loads the file, sets `m_updating` and clears `m_changed`. While updating, `save()` only marks `m_changed`, and `load()` returns early once loaded so the pending edits are not overwritten by a re-read from disk. `commit()` marks the update done, clears `m_updating`, and saves once, and only if something changed. If the update is destroyed without `commit()`, it clears `m_updating` and sets `m_loaded` to false, which drops the changes.

The failing commit is the case to think through. `commit()` sets `m_done` before saving, so the destructor does nothing afterwards. The permission path already resets `m_loaded` before it throws. I still need to check whether the later `QSaveFile` failure path also leaves memory consistent with disk. Nested updates on one file are not handled, and the header comment should describe both new behaviours.

The tests should pin these down. On a file readable by all but writable by none, both `WriteString` and `DeleteKey` throw, the bytes on disk are unchanged, and reads still return the old value. Within an update, nothing reaches disk before commit, reads see the pending values, and after commit the file holds both changes in the expected CR LF layout with a new section appended. An update left without commit is forgotten. A commit on an owner-read-only file throws, leaves the file intact and leaves memory back at the disk values.